When a picture is opened at 100% or more and the worker has not decoded it ahead, the open decodes the part the viewport will show on the calling thread while the worker decodes the whole file. For a JPEG stored upright whose visible part starts at the top row, the two decode the same rows at once, so the visible part is decoded twice and the worker loses processor time. In that case the first screenful should come from the worker's own rows as soon as they cover it. BMPs and parts further down should still be read apart.

Today `show_early_screenful` takes the path, the full size and the percent, and does three jobs in one go. It works out which picture pixels the viewport will show, decodes that region with `load_picture_region`, and puts an `EarlyScreenful` over `P_out`. It returns null below 100% or when `full` is empty. The opening code calls it right after starting `PictureDecoding`, so the region is always decoded on this thread, alongside the worker.

For a JPEG stored upright and decoded at full size, the worker makes its rows top first and can hand over the rows it has so far. When the visible region starts at row 0, the worker reaches exactly those rows early. Decoding them here as well only slows the whole decode. So I split the function into three parts. `early_part` only computes the geometry (region, scrolled point, full and shown sizes) from the scroll bars and viewport. `show_early_part` takes the part and a ready image and shows it. `show_early_screenful` stays as a thin wrapper that loads the region from the file and shows it. This lets the caller compute the part once. It can then feed the pixels either from the file or from the worker, without a flag threaded through one function that would mix policy with drawing.

On the opening side, `from_worker` holds when nothing was decoded ahead, the region is not empty, its top is 0, and `jpeg_stored_upright(path)` is true. The wait loop needs a hook it runs at each look. The hook asks `PictureDecoding::decoded_part(region)`, which stays null until the worker's row count passes `region.bottom()` and the rows so far have the full size and contain the region. At that point the hook shows the copy and sets `underway.early`, so a cancel or damage still withdraws it. A part further down, or a BMP, keeps the old path. `jpeg_stored_upright` reads the format and transformation without auto-transform, because a rotated JPEG's rows are not the shown rows.

Edge cases: the region is empty below 100% or for an empty `full`, and then nothing is shown early. I keep `show_early_part` producing a zero-size geometry for an empty region rather than trusting callers. The seen size is clipped to `P_out`'s current size, as before. A damaged JPEG whose damage lies inside the top rows may never produce an early part from the worker. In that case the open simply shows nothing early and the whole decode's error explains why.

The existing damaged-photo test only scrolled horizontally, so its region began at row 0. It now scrolls `VS_main` to 100 so that the part is still read apart from the worker and the withdrawal is exercised. It should then pin the picture position to (-150, -100) and the vertical value to 100. A further test should check that an upright JPEG at top shows its early part from the worker's rows.